The stock list's row count in the status bar goes stale. If the product table is read again on the same table (a restore or refresh), or a product is added or deleted through the product list it shares rows with, the count stays wrong. It should always match the rows shown.

Right now the stock list form listens only to the product dataset's resetDone. It recounts only when it is visible and ds->tableName() differs from m_tableShown, so only a change of stock location triggers UpdateStatusbar. Three cases slip through. A refresh on the same table can bring back different rows. A post through the shared rows (the product list's "Ny") adds a row. A deletion removes one. The product list already follows rowRemoved and the return to Browse, and it needs the same fix for resetDone under an unchanged filter.

I'll recount on every resetDone while the form is visible, dropping the table-name comparison. I'll also recount on rowRemoved, and on stateChanged when the state comes back to Browse, which covers a post or a cancel. All three stay guarded by isVisible() so a hidden list does no work.

The test should add a product through the shared product table (m->ProductTable) via append/post and expect shown+1. It should then delete two products in SQL, refresh, and expect shown-1 both in the model and in InfoLabel.